After a build, the window shows the height table on "Edit Grids" and the build report on "Details", but nowhere can the user see what the map looks like as terrain. To judge a build or a hand edit, they have to save the grid and open it in some other tool. I want a "Preview" tab placed after "Details" that draws the last build as a shaded relief and follows edits made in the table, including undo. It should use the values exactly as Save would write them, so the picture matches what gets saved.

Right now the window builds a map and, through fillTable, hands the truncated heights to HeightTableModel. The table is what the user edits, and copyTableIntoGrid reads each cell's text back with tableTextToHeight into a vector before applying it to the grid for Save. No page shows the terrain. The tab widget holds only the specified pages, and in this test "Details" sits at index 2. There is a relief renderer on the output side that a page could draw with.

I'll pull the cell-reading loop out of copyTableIntoGrid into a function that returns the values. Save and the preview then read the table the same way, and what the user sees is what Save writes. I'll add the page with addTab after the existing pages, so the specified pages keep their indices. Redrawing on every dataChanged would be wasteful while someone types into the grid. Instead, an edit or a new fill marks the preview stale. It redraws right away only if the preview is the current tab, and otherwise it redraws when the tab is brought to the front. Undo goes through the model, so it should fire dataChanged as well and follow the same path.

The edge cases: before any build the page's picture must be null. A fill must refresh the preview even when the table is the same size. The flat-area mask has to come from the grid, because it isn't in the table text.

The test needs includes for QTabWidget and QUndoStack, and it needs an include for the page type. It should pin down four things. The preview is tab 3, labelled "Preview", right after "Details", and it starts empty. After processing the sample map, the picture has the map's 70 by 45 proportions. Setting cell (30, 20) to 2000 changes the pixel at the centre of that cell at once while the preview is showing. Undoing that edit restores an image equal to the built one. The test gets the scale from the picture's width, so it doesn't hard-code the renderer's scale.